When the user stops the efficiency search, the progress bar is left where it was, showing the position of the move it stopped at. Nothing is listed, so the bar should be empty and should not look like a search that is half done. This should hold at every depth, including a stop at the start of a move.

Today CalcEfficiency returns EfficiencyOutcome::Stopped in two places. The first is inside the loop, when SearchRunning() is false before a move starts. The second is after the loop, when a stop came during the last move. Neither touches the bar. The only reset is the SetProgressPosition(0) before ShowFoundWithEfficiency, which a stop never reaches. The bar keeps whatever position was last set, so the fifth-move test ends on "pos 4". The stop button's handler probably resets the bar itself. But from depth 3 the depth read after a move's ProcessMessages pump sets the bar's maximum again, and the bar goes back to the move's position. Relying on the handler is therefore not enough.

I'll add a small helper in the anonymous namespace. It zeroes the position and returns Stopped, and both early exits will use it, so no exit path can miss the reset. The fifth-move test's expectation changes to "pos 0". A new test stops in the pump of a move at depths 3 and 5, then checks that the last progress entry is "pos 0" and that nothing is listed. The enum comment should also say that a stop empties the bar.